The Effective Access dialog requires a login object it never uses. Callers, including the privileges screen and the tests, must build and pass one anyway. The dialog should be constructible from just the privileges being inspected and an optional parent, so opening it is simpler and its real dependencies are clear.

Right now the UA_Effective_Access constructor takes a suite::LoginComponent reference, then the clsPrivileges and the parent. In the definition the login parameter is unnamed and never touched. The title comes from privileges.Name() and the model is built from the privileges alone. The header forward-declares suite::LoginComponent only for this parameter. I'll drop the parameter and that forward declaration. With privileges as the first parameter and parent defaulted, the constructor can be called with a single argument, so I'm marking it explicit to stop an implicit conversion from clsPrivileges.

All call sites need the argument removed. That covers UA_Privileges_New::cmdEffectiveAccess_Click, the label-mnemonic factory list and the EffectiveAccessView tests. UA_Privileges_New still uses m_login elsewhere, so that member stays. The existing tests already pin the behaviour: the window title "Effective Access: JDOE", the rows, the filter count and copying. They only need the new signature.